Today `orv rtf2txt` and `orv commentary … --rtf` read whatever path they are given. Given a FIFO that nobody writes to, they hang. Given `/dev/zero`, or `/dev/stdin` redirected from it, rtf2txt keeps reading until memory runs out. rtf2txt also has no size limit, so it reads a huge file whole. Both commands should accept only a regular file no larger than a commentary may be. For anything else they should fail at once with exit status 2 and a clear Czech message: "… nelze otevřít: nejde o obyčejný soubor." for a non-regular file, and "Výklad je příliš velký" for an oversized one.

CmdRtf2Txt opens the path with an std::ifstream. It tries to learn the size by seeking to the end and reserves that much when the seek works. It then appends 64 KiB blocks until end of file, and its only safeguard is catching bad_alloc. CmdCommentary has its own ReadCommentaryFile, which reads the same way but stops once the total would exceed CRichEditCtrl::kMaxStreamIn and reports kTooLarge. Neither function checks what kind of file it opened. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero never reaches end of file. rtf2txt's header comment even promises "a file of any size", and the current test pipes input through /dev/stdin.

I want a single reader, ReadRtfFile in cli/RtfFile, that both commands call. It looks at the path before reading. A plain open of a FIFO hangs before any check can run, so the check has to avoid that. I will probably open non-blocking and fstat the descriptor, or stat first and then open. Anything that is not a regular file is refused with "Soubor \"PATH\" nelze otevřít: nejde o obyčejný soubor." Reading then stops at kMaxStreamIn with "Výklad je příliš velký". This brings the commentary limit to rtf2txt as well. Cutting off a /dev/zero stream at the cap would also work, but refusing devices outright is clearer and cannot wait forever. Edge cases: /dev/stdin resolves to whatever stdin is, so redirecting from /dev/zero must still be refused. A regular file that grows during reading is still caught by the running count. A file exactly at the cap should still be accepted.

The rtf2txt header comment, CmdRtf2Txt itself, and CmdCommentary all have to switch to the shared reader. Their includes change too: fstream and new go, cli/RtfFile.h comes in. The old pipe assertion goes away, because pipes are now refused on purpose.

The test builds a FIFO with mkfifo and grows in.rtf to 64 MiB + 1 with resize_file. It then runs both rtf2txt and commentary with --rtf against four inputs: the FIFO, /dev/zero, /dev/stdin redirected from /dev/zero, and the oversized file. Each run is wrapped in `timeout 20`, so a hang shows up as a failure instead of a stuck suite. Each run must exit with status 2 and print the expected message. The plain-file case keeps checking the decoded text.